Loading a large ASCII COMTRADE record is slower than it needs to be. Each line is taken apart, its values are written out as channel text, and the file itself is copied in block by block, all on one thread. The other cores sit idle while the user waits.

Large ASCII records, and the bucket (min/max) loading path for them, should load noticeably faster by using a second core. The output must stay byte-for-byte the same. This includes the first line's values, odd multi-byte or NUL statuses, and lines that cross block boundaries. Small records must not pay any new overhead, and loading must still work on systems that cannot provide a thread.

Today `AsciiTextParser` buffers up to `kColumnLines` lines into its own members. Analog samples go to `m_columns`, one-byte statuses to `m_status_columns`, and other status texts to `m_odd_statuses`. `flush_columns` writes those columns into the `TextWriter`s, either when the buffer is full or when `m_odd_bytes` passes `kOddBytesHeld`. It also tracks `m_at_first_line` so that the file's first value is added with the "first" flag. Parsing and writing strictly alternate on one thread. Meanwhile `BlockFile::refill` copies the next block only when the walker asks for it. For a big record, three costs run back to back: the read, the parse and the write.

I want the parse of one column batch and the write of the previous batch to run at the same time. The buffer is already a natural unit. So I gather its fields into a `ColumnBatch`: samples, statuses, odd statuses, odd byte count, line count, plus a `starts_file` flag. The pipe helper in the support header takes a spare batch and a write callback. Two batches take turns, and `pass` waits for the writer before swapping. The writer gets batches in the order they are passed, so text order is preserved. I prefer this over reusing `run_two_lanes`. That probably splits work by columns, which still leaves parsing and writing sequential. A pipeline overlaps the two phases, and those are the real serial dependency. On the reading side, `BlockFile` gains `read_ahead`, which I call in `loadAsciiData` with the byte count after the section and in `load_ascii_buckets` likewise. The binary loaders get the same call.

The pipe costs a thread start, reportedly tens of microseconds. So I only build it when `samples` times the number of selected fields reaches `kPipedValues` (200000). If `start()` fails, I drop the pipe and `pass_batch` writes inline, exactly as before.

The subtle points are ordering and state. `m_at_first_line` is advanced by the filler before the writer ever sees the batch. The flag therefore has to travel inside the batch as `starts_file`, and the write functions must read only the batch, never parser state that changes. `pass_batch` returns early on zero lines, so an empty final flush neither clears the first-line mark nor hands the writer an empty batch. After a pass, the batch now in hand is the one the writer just finished. `empty()` clears its odd lists and counters. Samples and statuses need no clearing, because they are overwritten by line index. The write side must not clear the odd lists itself any more, since the filler owns the reset.

Lifetime matters too, because the writer thread holds pointers to the text vectors. In `loadAsciiData` the `analog_texts` and `digital_texts` declarations move above the parser, so they are destroyed after it. In the parser, `m_pipe` is declared last, so its destructor stops the thread before the tables, batch and locator go. `close()` passes the last batch and then calls `finish`. Nothing should read the texts before `close()` returns; I still need to check that callers respect this. The locator's fields and `field.texts` are read on both threads but not modified while the parse runs.

Tests should use records large enough to cross both the pipe threshold and the read-ahead threshold. Output should match the single-threaded result exactly, covering the first value, odd and NUL statuses, lines straddling blocks, and a line longer than many blocks. The existing long-line and block-boundary tests should grow so that they actually exercise the threaded paths.